The shipped factory pattern file has no test of its own. The loader tests use only small hand-built files, so a bad record in the real data, such as a malformed script, a setting out of range, stops out of order, or two patterns with the same storyboard, would go unnoticed until a user picked that pattern. I want a test that walks every pattern in the shipped file and checks that each one loads into a well-formed entry. While I am in this file, I also want to trim the loader and serialisation cases that repeat each other.

The template-file test drives the loader through a table of cases. Each case gives the pattern asked for, the expected script text, five words read back from a marked entry, the expected pattern count and the file bytes. Every file in that table is built from Rec, StopRec and settings helpers. None of them is the prismno.dat under QUILLAN_TEST_DATA_DIR, which is what users actually load. CountFactoryPatterns, LoadFactoryPattern and PatternScriptText are never run against that file.

I'll add a test that counts the patterns in the shipped file and then loads each one in turn. I am not pinning an exact count, because the data may grow. I bound it instead: at least 24, at most 999, since the script number is three digits. For each pattern the load has to return 1. The script text has to match one regular expression: a bracketed three-digit number equal to the pattern index, then one to five operations, then "()". Each operation is a two-digit template from 01 to 19, a sample digit from 1 to 6, and '-' or '|'. A regex is simpler than a hand-written parser, and it shows the expected shape in one place. It also captures the operation run, which I can check further.

From that capture, operationCount times 4 must equal its length, so the stored count agrees with the text. It must contain at least one '-', meaning one operation is applied. And it must not have appeared before: I keep a std::set of the runs, and insert returning false flags a duplicate storyboard. The settings must be in range: hue 0 to 359, repeat 1 to 500, mirror 0 or 1, ring 0. The ramp must hold between 2 and 256 stops, with positions that never decrease. Equal positions pass, because EXPECT_LE allows ties. Failures report the script text, so a bad record is easy to find.

The hostile-file table has a few rows that repeat a boundary already covered. Asking for pattern 8 of a seven-pattern file with an unfinished eighth pattern after it tests the same thing as asking for pattern 9. The cuts after 40 and 140 bytes sit between the cuts at 20, 80 and 200, and they add nothing the neighbouring rows do not already show. I'll drop those rows and reword the comment to say the file is cut after 1, 4 and 10 records. The remaining rows keep the no-entry, partial-operations and short-ramp outcomes.

The serialisation test checks that 1304 arbitrary bytes survive a deserialise and reserialise, using an mt19937 stream. It also checks that 1303 and 1305 bytes are refused. The round trip of a real built entry just above it already checks the layout at its offsets. I'll keep only the size refusal, done with zero-filled vectors of 1303 and 1305 bytes. That drops the random-number dependency, so <random> goes and <regex> and <set> come in for the new test. A couple of comments get re-wrapped to the longer line width.

Nothing outside the tests needs to change for this, as long as the shipped file already meets these rules. If it does not, the new test will fail and name the offending pattern, and the data needs fixing rather than the test being loosened. The limits I use (templates 01 to 19, samples 1 to 6, repeat up to 500) are my reading of what the loader and player accept. I still need to confirm them against that code before I rely on them.